When a print's job never appears in the spooler queue, the monitor's behaviour — giving up after its wait, counting the job as cancelled and reporting no ids — has no test. The wait is a minute, far too long for a test. I want this path covered quickly.

Today the monitor thread in CJobMonitor waits on the stop event and the change notification using the fixed CJobMonitor::kNotifyWaitMs. If the spooler stays silent for that long, the watch ends without a job. That wait is a minute, so a test that reaches the silent path would stall the suite. Rather than shorten the constant for everyone or mock the notification handle, I let the caller pass the wait into the constructor. State keeps it and defaults it to kNotifyWaitMs, but the constructor always overwrites that default with the argument it is given. Callers that use the old three-argument form probably still need a default on the new parameter, which I should check in the header.

The spool client gets a "silence <ms>" mode. It watches for a title that is never printed and writes "monitor ready" and then "job spooled … ids …". The test runs it with 500 ms and pins exactly two lines: "monitor ready 1" and "job spooled 0 ids 0". So the silence counts as a cancel, WaitJob returns false, and Finish gives an empty list.